Every save currently deletes any unlocked file in the target folder whose name fits the editor's temporary-file pattern for that document. Such a name can just as well belong to a file the user made, and saving must never delete it. A temporary left behind by a killed save should simply stay. Recovery copies should still be removed once the file holds their text, and the document must still be saved whole.

Before creating its new file, each save path calls `RemoveStaleTemporaries` on the folder. That covers `Replace`, both branches of `MakeCopy` (the same folder, then the recovery folder under `RecoveryKey(st)`), and the new-file branch of `SaveTo`. The call goes through `VisitIdle` with the temporary kind. Every entry that `IsOurs` matches, that is a regular file, that can be locked without blocking and whose name still is that file is unlinked, skipping the target itself when one is given. The lock tells nothing about who made the file. A user's file with a matching name is idle and unlocked, so it gets deleted. Recognising the file by name or lock cannot fix this, so the only honest fix is to stop clearing temporaries at all. I drop the four calls and remove `RemoveStaleTemporaries`, folding `VisitIdle` into `VisitIdleCopies`, which still handles copies. Copies keep their cleanup because a copy may hold the only whole document. Since no save unlinks temporaries any more, `MakeNewFile` no longer needs `LockStillNamed` to check that its name survived a cleaning save. A plain lock that retries on `EINTR` is enough. `Replace` may then not use its `st` argument, which needs a look.

The killed-save test should now expect the killed save's `.tmp` files to remain after the next save. It should also check that the next save removes the copy, and that every other file is left as it was.